The UTF-8-or-Latin-1 decoding step is duplicated. Texte_xml and Texte_latin1_xml each hand-roll the same loop: try a UTF-8 sequence, else take the byte as Latin-1, then advance. The fuzz harnesses each carry their own copy of the same invariant-abort macro. I want one shared definition of each, so the copies cannot drift apart.

Texte_xml walks the text by calling Sequence_utf8 at i. When that returns 0 (not a valid, shortest-form sequence), it takes texte[i] as an unsigned char, a Latin-1 name, and steps by one. Otherwise it steps by the sequence length. Texte_latin1_xml repeats the same block word for word, except for the "a Latin-1 name" comment. I'll pull it into one function, declared in the header next to Sequence_utf8, that takes the string and a reference to the index, returns the character and moves i past it. Both loops then shrink to one line, and their switch bodies stay as they are. Passing i by reference fits the existing for loops that have no increment. The byte fallback must stay a cast through unsigned char, so bytes at 0x80 and above give code points 0x80 to 0xFF and never sign-extend.

Separately, two fuzz harnesses each define EXIGE the same way. I'll move it into the shared fuzz header, which then needs cstdio and cstdlib. A test should check that valid UTF-8, invalid bytes, truncated sequences and overlong forms all come out of both escapers unchanged.